Registering the tray's status item with the StatusNotifierWatcher blocks the caller for up to two seconds when the watcher hangs, which stalls the tray at startup. Registration should no longer hold the thread while it waits. Qt's own tray icon must still never appear beside ours, and the app should fall back to it if the watcher refuses the item or never answers.

Today registerWithWatcher sends RegisterStatusNotifierItem with bus_.call in QDBus::Block mode and a 2000 ms timeout. It sets registered_ from whether the reply is a ReplyMessage. So a hung watcher freezes us for the whole timeout. I want an asyncCall wrapped in a QDBusPendingCallWatcher parented to this, using the same 2000 ms, now named as a class constant. I could set registered only once the answer arrives, but while the reply is pending isRegistered would read false. Callers would then probably create Qt's own tray icon next to ours and show a duplicate. So I mark the item registered at once and return true. On finished, if the answer isError (a refusal or a timeout), I call setRegistered(false) to hand the icon back. The watcher is deleteLater'd either way.

The header comments need updating. isRegistered now also covers "answer awaited", and registerWithWatcher returns false only when no watcher is on the bus. That early return sits above the call, so I should check it is still in place. Tests can no longer assume the host sees the registration synchronously, so the host-reads-the-item test should poll until one registration shows up. It should still pin down that trayIcon stays null while the item is shown.